The picture measurement reports only how many isolated specks an image has, not where they are. When a render shows specks, for instance the noisy-normal bust's outline, there is no way to find them in the image. The measurement should also report where the first few specks are.

Today `measure` walks the pixels. For each pixel it counts how many neighbours in `around` agree with `around[0]`, and it adds `agreeing >= 6` to `s.specks`. That yields a count and nothing more. The command that prints the stats can report "specks 3" but cannot point at them. Chasing outline hatching on the bust then means guessing where to look.

I'll add a `speckAt` vector of (x, y) pairs to `Stats`. I'll fill it in the same branch that counts a speck, keeping at most ten entries. Capping the list keeps the struct small and the output readable on a speck-ridden image. The count itself stays exact. Only the recorded positions stop after ten, because the increment happens before the cap test. The caller that prints the stats needs a loop that lists each position. Tests that compare `specks` are unaffected. A test could check that `speckAt.size()` equals `min(specks, 10)`.